The help picture opens in the viewer shifted right, leaving an empty strip of about 1240 twips on its left and making the window wider than the picture needs. It should sit flush at the left edge, with the window sized to fit. With "Всегда сверху" ticked, the viewer must also open above the main window.

Today `HelpRequest` asks for `picture_left` 1240. `Open` moves `image2_` there, then sizes the window from the picture's geometry plus the margins. So the help view ends up 10345 twips wide when the picture is only 9105. The test records this: 1240 left and 10345 wide on the first help step, and 1245 and 10350 on the second, after the wire-currents table. I am not sure why the second step lands 5 twips further right. With `picture_left` at 0, both help steps should give {0, 360, 9105, 6315} and a 9105 by 6715 window, whatever table was shown before. The table steps keep their current expectations.

`Open` also calls `show()` and `raise()` first and `PlaceOverMainWindow` only after sizing the window. I am replacing this with a single call to `ShowOverMainWindow` at the start. Placement and stacking then happen together when the window is shown, and a bare `raise()` probably does not hold once the main window stays on top. The geometry tests cannot check stacking, so a separate run against a real X server with a window manager needs to check that the viewer, the message window and the schedule window each open above the main window. It should also check that the viewer opens again after another client destroys it.